The X divisions box accepts any number of 3 or more. A huge value, such as 2147483647, is stored and shown in the caption even though the plot cannot draw that many divisions, and it can make a redraw very costly. Entries should be capped at what the plot's width can actually show, and the caption should report the capped value.

Right now setXDivisionsText parses the text and stores 5 when the text is not a number or is below 3. Otherwise it stores the number unchanged, however large, and the caption repeats that number. The scale code is getting a helper, maxXDivisions, that gives one division per kMinDivisionPixels pixels and never fewer than 5. The view model should apply the same limit, so it needs the plot width. I'm adding a plotWidth parameter and, in the main form, passing m_view->plotWidth(). The other option is to store the raw value and limit it only at draw time. drawnXDivisions does that for settings files anyway, but then the caption would claim a value that is never drawn.

The test should keep the old cases at width 1000 and add these: 99999 at width 1000 gives 100, 2147483647 at 1915 gives 191, and 99999 at 30 gives the floor of 5. It should also check that "2" at width 0 still gives 5, and that the caption matches the stored value in every case.